When a long process in a batch is interrupted, every cell it changed is put back and nothing is recorded. The stop should instead keep the whole steps that were already done, with nothing changing after the stop. The volume's records should then match its cells: the stopped operation is recorded when its run changed cells, and the Si lattice is treated as out of date, so the next wet etch rebuilds it. A stopped entry's line should simply read "interrupted" rather than "not run: interrupted", since part of it did run.

Today `BatchRunner::interrupted()` relies on the stopped process having put its cells back. It marks the Si lattice stale, records no operation, and sets the problem to "interrupted; its cells are as they were before it". `BatchProgram` passes that problem to `progress.finished`, so the line reads "[n/m] CVD: not run: interrupted…". The test `AnInterruptedEntryPutsItsCellsBackAndRecordsNothing` pins all of this down. It captures `before` once after the substrate, checks that every case leaves the materials equal to it and `lastOperation` at `NoOperation`, and ends by checking only that a final wet etch changes something.

The processes are now to stop between steps and keep what they did. The step-level test asserts that the cells after the stop equal what they held when the stop came, differ from the start, and hold in each cell either the old material or what the whole run would give it. Once that is true, the runner's story is wrong. The cells changed, but the records say no operation ran. I want `interrupted` to know which operation stopped, so I give it an `operationId`. For a stopped run I call `noteRun` with `Ops::OutdatesSiLattice`, which records the operation and outdates the lattice in one step. For a stopped preparation (`prepare` returning false with an empty problem) I pass `NoOperation` and keep the plain `setSiLatticeStale`, because preparation changes no cell. Marking stale alone for a stopped run would be simpler, but `lastOperation` would then describe cells that are no longer there.

Stopping the lattice build is the edge case. It is a wet-etch entry stopped after one report. That happens inside preparation, so nothing should be recorded. The test must check that the materials are unchanged and that `lastOperation` equals the value before the case, not `NoOperation`, because earlier cases have already recorded operations. So `before` and `lastBefore` move inside the loop.

The cases also need reshaping. Every case now leaves its partial work behind, so the steps accumulate. I put electroplating copper on the silicon first, then CVD of silicon rather than aluminium, then isotropic etching of silicon. That way the later wet etches still have silicon to work on. Each case also carries the operation id it should record: `ElectrodepositionId`, `IsotropicDepositionId`, `IsotropicEtchingId`, none for the build, and `AtomisticWetEtchingId` for the stopped wet etch. The problem becomes exactly "interrupted", and the rebuild flag must be set after every case. The count of reports must still equal `stopAfter`.

The final check gets stronger than "something changed". I make a fresh `OperationContext` and `BatchRunner` over a `TotalVolume` built from the same cells. I run a wet etch there and assert it changes cells, so the comparison means something. Then the real runner's uninterrupted wet etch must produce the same materials, and `needsSiLatticeRebuild` must be false afterwards. That shows the stale lattice was really rebuilt and did not leak into the result.

Outside the runner, the Interrupted result comment and the declaration of `interrupted` in the header need new wording. `ProgressReport` needs a way to end a line with "interrupted" and no "not run:" prefix. I factor the shared line writing so `finished` and the new ending both reset `m_running` and handle the live-terminal clear the same way. `BatchProgram` picks that ending when the result is `Interrupted` and still counts the entry as not run. The terminal test's expected text changes to "[2/2] CVD: interrupted". The "nothing was written" message and the exit status 130 stay as they are.